Replay files currently refuse any saved detail that carries attribute bit 0x100000, treating it as unknown. Details need to be able to carry one more attribute so that information can be stored and replayed. Replays carrying bits that are still undefined must keep being refused.

The refusal test ForgedSettingsSavedValuesAndDetailsAreRefused has a case, "a detail of unknown attributes", that writes detail(1, 0x100000, {"x"}) into f.details[6] and expects loading to fail with "does not fit". That works only because 0x100000 is currently outside the set of accepted attribute bits. Once the reader starts accepting that bit for the new attribute, the case would load cleanly and the test would fail. It would also stop checking what it claims to check.

The right move is to keep the case and point it at a bit that is still undefined. The next bit up, 0x200000, is the natural choice. I still need to confirm that the attribute mask in the reader really stops at 0x100000, so that 0x200000 is truly unknown. I should not widen the mask with a blanket allowance, because that would defeat this check. The test should keep pinning that an undefined bit gives "does not fit". A separate test should probably confirm that a detail using the newly valid bit loads and round-trips.